The shared program state lives in one header as a long flat list of loose globals. Settings, start-up switches, the current order, the caller-ID call and the values forms hand to each other all sit side by side. Nothing marks which values belong together. Clearing everything for a new call or order means naming each variable and hoping none is missed. The state should be grouped by what it belongs to, so each group can be read as a unit and reset in one step. Every form, including the order screen's printing code, should keep behaving exactly as it does today.

The order screen's printing code reads several of these loose globals. `PrintOrderDocuments` checks `gPrintOnCommit` through `printing::settingNumber` and prints only when it equals 1. It rounds `gSlipCopies` half-even to get the slip count. It prints a delivery copy when `gEditionMode` is 0 and `gOrderType` is 2, and sets `DeliveryCopy` from whether the loop counter ended at 3. `PrintReceipt` copies the logo path, title, five header lines, three footer lines, `gChangeTableOn` and `gPointsOnReceipt` into `ReceiptSettings`. It and `PrintSlip` both send `gReportOutput` to `runDocument`. `PrintedOrderOf` combines `gBirthdayPointsOn`, `gBirthdayPending` and `gBirthdayGiven`.

None of these is wrong on its own. The trouble is that the header puts KSET settings, per-order flags and start-up switches in one flat namespace. A reset for a new call or order has to list each field by hand. I want the variables grouped by owner: start-up switches, the settings row, the call, the order in progress, and the values handed between forms. Each group becomes a plain struct with default member values, so `gCall = {}` clears a whole group. I choose plain aggregates over a class with accessors, or passing a settings object into every print function. Aggregates keep this a mechanical rename. Every reader and every test still assigns fields directly, and the prints need no new parameters. For this file, the settings move under `gSettings`, the edition mode and report output under `gStartup`, and the order type and birthday flags under `gOrder`.

Behaviour here must not move at all. The settings stay strings passed through `settingNumber`, so a value that is not a number still prints nothing. The comparisons stay `== 1`, `!= 0`, `== 0` and `== 2`. The copies loop, the `i == 3` test for the delivery copy and the receipt's header and footer order stay exactly as they are. The only risk is a field mapped to the wrong group. I need to keep the birthday-points switch with the settings and the pending and given flags with the order, since only the order group is reset per order.

This reaches well beyond this file. The header itself gets regrouped. While I am there, scratch variables that nothing seems to use, like `gSql`, `gTableName` and the split buffers, can probably go, but I still need to check that no remaining reader depends on them. `FrmStart` sets the edition mode, report output, call window count, port models and the values handed between forms, so it needs the same renames. A few widgets there that only get hidden (`MList`, `ACCList`, `Text4`) can probably be dropped too, after I confirm nothing else refers to them. Every other form that touches the old names needs updating as well, and the compiler will flag each one.

The print-run tests are the check. They set the print switch, slip copies, change table, points block, report output, order type, staff name and birthday flags. They should only change the names they assign. They must keep passing unchanged: two slips then a receipt on commit, a delivery copy following two store copies, the settings deciding what gets printed, and the birthday points flagged on the receipt. It is also worth pinning down that assigning `{}` to a group puts every field back to its declared default.